When memory runs short while the plate thumbnail is being drawn, the 3D view's OpenGL state is left broken. The matrices and attributes pushed for the picture may stay pushed, and the offscreen framebuffer may stay bound. The view's own drawing then goes wrong afterwards. The slice command draws this thumbnail in the view's context, so a failed slice should not damage the view.

What is wanted when a shortage hits during the thumbnail:
- the out-of-memory error still reaches the caller;
- no thumbnail file is left behind;
- the view's GL state is exactly as it was before;
- the next thumbnail draws normally.

I believe `makeThumbnailImage` draws the picture inside the view's current context. It probably pushes the modelview and projection matrices and an attribute set, and binds an offscreen framebuffer. It then draws each model, and drawing a model builds per-corner buffers. The shortage point named "corner buffers" lets a test make that allocation throw `std::bad_alloc`. The pops and the rebinding of the view's framebuffer probably sit in straight-line code after the drawing. An exception from a model therefore skips them, and the view is left with deeper stacks and the wrong framebuffer bound.

I see two ways to fix this. One is to catch `bad_alloc` inside the thumbnail code and return quietly. I don't want that. The slice command calls this and needs to see the shortage so it can end with its out-of-memory message, the way other shortage points in the slicing path already report. So the exception has to pass through unchanged, and the cleanup has to happen during unwinding. The better shape is for each push and the framebuffer bind to be undone by a scope object. That object pops the stacks and restores the previously bound framebuffer whatever way the scope ends. It also covers any other throw between push and pop, not only this one allocation. The thumbnail file should be written only after the drawing succeeds, so a failed attempt leaves no file at all.

One subtle point affects the check, not the fix. `QOpenGLWidget::makeCurrent` binds the widget's default framebuffer itself. A test that re-entered the context that way would hide a framebuffer left bound by the failed picture. So after the throw, the test makes the context current again directly, with `context->makeCurrent(surface)`, and asserts that the context is current. It reads the state before and after with `glGetIntegerv` on `GL_MODELVIEW_STACK_DEPTH`, `GL_PROJECTION_STACK_DEPTH`, `GL_ATTRIB_STACK_DEPTH` and `GL_FRAMEBUFFER_BINDING`. That needs `QOpenGLFunctions` for the GL names. Before arming the shortage, the test asserts that the view's `defaultFramebufferObject` is bound, so a later equality really means the view's own framebuffer is back.

The test needs to pin down several things:
- the shortage actually struck, meaning some model's buffers were attempted, so two boxes are placed first;
- `makeThumbnailImage(300, 360)` throws `std::bad_alloc`;
- no thumbnail file exists afterwards;
- all four values match what they were before;
- after `doneCurrent` and disarming, a second thumbnail of the same size produces a readable PNG.

That last check shows the failed attempt left nothing behind that blocks the next one.

The test file needs `<new>` for `std::bad_alloc` and the shortage-point header for arming and checking. The scope guards themselves go into the viewer's thumbnail code, which still needs a close look to find every push and bind that must be paired. The selected-model image probably uses the same drawing path, so it is worth checking whether it has the same exposure.